The 密码 column in the user-maintenance grid only looks masked. The stored password hash is still what the grid's model hands out. A copy, a type-ahead find, or an accessibility tool can read the hash text from those cells.

The grid should never give out that value in any form. Each stored row should show only the mask, and the empty new-row line should show nothing. Text the user types into such a cell should be stored in encoded form. An empty entry should change nothing.

Today DataGridModel::data resolves every column the same way. It reads the bound field from the reader and returns it in whatever role is asked. setData passes the edited value straight to DataGrid::writeCell. The only masking is in a paint-time delegate, which is why the old test checked PasswordCellDelegate::shownText. Anything that reads the model directly still gets the hash, including copy, QAbstractItemModel::match and the accessible table. A delegate cannot fix that, so the rule has to live in the model.

I give the grid a per-field setting: the field name, the mask text, and an encode function. The model's isSecretColumn matches a column whose DataField equals that field, case-insensitively, and guards the column bounds. For display, edit and accessible-text roles it returns the mask when row < m_rows and an empty string on the add-new row. It does this before touching the reader at all. Other roles still go down the normal path. I need to confirm none of them returns the raw value, which is what a loop over roles 0 to UserRole+8 in the test will catch.

On write, empty text, or no encoder, refuses the edit. The encoder may throw a std::exception. When it does, I emit editFailed with its message and return false, so a hashing error does not escape the edit path. The encoded result then goes through writeCell as usual. setSecretField must call columnsChanged so the view re-reads the cells.

The header needs the struct, a member and <functional>. The users window probably sets this up with the password hasher as the encoder.

Tests should pin down:
- no role from 0 to UserRole+8 contains "argon2" in rows 0–3;
- match finds nothing;
- a clipboard copy yields the mask;
- the accessible text is the mask;
- a typed password still authenticates afterwards.